Every "Save image" capture builds a brand-new off-screen device and throws it away afterward. Repeated captures of the same view therefore rebuild shaders and re-upload meshes and textures every time, which makes them slow. The device should be reused when the next capture targets the same viewport, window, device factory, driver choice, size and Z depth. The view's current render states must still be applied on each capture. A reused device must be let go whenever it can no longer be valid, and a device that produced no picture must not be reused.

Today CaptureViewImage fills in a DeviceRequest and makes a device for each call. It tries driver 0 first and falls back to the view's driverIndex. When there is no driver table at all, it lets the factory choose with the view's index and no driver record. If nothing comes back, it shows kCaptureDeviceError. It then sets quality, shades, dither, render mode and texture quality, and renders into a local unique_ptr. That pointer dies when the function returns, so each capture pays the full cost of creating the device and uploading content.

I want the device to outlive the call, and ViewSet is the place to keep it. ViewSet already sees the events that must end the device's life. ReleaseViewDevice runs when a viewport's window or context goes away or the layout or display changes. SetDriverTable replaces the driver table. Keeping the device on the ViewRecord would also work for viewport teardown, but the driver table, New Scene and the end of the view set are ViewSet-level events anyway.

I'll add a comparable key holding viewport, window, factory, driverIndex, width, height and zDepth, with a defaulted operator==, and pair it with the device. If the kept key differs, the old device goes before a new one is made. The render states are set on every capture whether or not the device is reused, because the view's fill or shading may have changed in between.

Destroying a GL-backed device needs its own context current. A new ReleaseCaptureDevice will make key.window current before resetting the device, then clear the key. ReleaseViewDevice should call it only when the kept device belongs to that viewport, and it has to do so before the view's own device goes, so the window is still valid. SetDriverTable calls it before swapping the table. A failed readback must release the device instead of keeping a broken one, and the header comment should say so. Release when the view set ends also needs a look, so that it runs with the context current.

The existing test device wrote its states back in its destructor. With a kept device that runs much later, so PatternDevice should record states in Render instead, and the factory's "last" then means the last render. The fixture's destructor should call ReleaseCaptureDevice explicitly, because the kept device logs into the fixture's factory and that release should happen while the factory is still alive. A small Logged helper will count log entries.

The tests should pin down several things. A second identical capture makes no new request, logs no release, and renders twice, with exactly six log entries. After changing the fill, the next capture reuses the device and picks up the new quality. Changing width, Z depth, driver or viewport each cause one release and one new request, with the request carrying the new zDepth or window. Releasing another viewport's device leaves the kept one, while releasing its own viewport's device drops it. A new driver table drops it. A blank device produces the single "Error" message, is released, and a fresh one is requested on the next capture. A standalone test with no driver table checks that destroying the ViewSet logs "release capture" last.